The migration code, its tests and the legacy-store test helpers do not follow the project's formatting rules. Many lines run past the agreed column limit, some includes are out of order, and an access specifier in a test fixture is indented differently from the house style. Because of this, running the formatter over these files produces a large unrelated diff, and real changes in review get buried under whitespace noise. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about behaviour, the SQL written, or test expectations should change.

The helpers in this test support file build version-one and version-two stores for migration tests. They write snippet rows, stamp a schemaVersion into Metadata, and build hosts with v2Host. Several of these lines are longer than the formatter allows: the Snippet INSERT string, the Metadata stamp chain, the writeV1Store and writeV2Store signatures, and v2Host's signature. The migration plan, the upgrade tests and the ModelContext tests have the same problem. The ModelContext test fixture also has an access-specifier indent, and the upgrade test an include order, that the formatter would change. The simplest and most dependable fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand and risking drift from the configuration.

The formatter will make some choices I need to check, because they touch string literals. It splits the Snippet INSERT statement into two adjacent literals. The compiler joins adjacent literals, so the SQL text is byte-for-byte the same, including the placeholder count. In the hostMigrationKey test, the expected strings already use adjacent literals, so that a \x1f escape is not followed directly by a hex-looking character such as "2" or "B". If those were merged, the escape would take in extra characters. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the separator bytes stay intact. I will confirm this by reading the result rather than assuming it. The v2Host brace initialiser becomes one element per line, with the same order and the same values.

Moving the LegacyStores.h include ahead of the core/store headers in the upgrade test changes which header is parsed first. If LegacyStores.h relies on something those headers bring in, such as SqliteDatabase or the SchemaV1/SchemaV2 types, it could stop compiling on its own. This is probably fine, but I need to check that the helper header includes what it uses. The "protected:" indent in ModelContextTest and the wrapped signal connection lambda are purely cosmetic.

No new test is needed, since nothing observable changes. The bar is that the whole suite builds and passes unchanged, especially the hostMigrationKey expectations and the V2UpgradeTest cases, which depend on the exact strings. A second run of the formatter should then produce no further changes in these files.